The Yes/No question boxes in the capture window misread the barcode scanner. If someone types a stray digit and then presses Enter, the box takes it as a scan and answers No with a bogus number. A scan of the wrong length is taken as a sample number too. A scanner that ends with a pause instead of Enter is never recognised. The boxes also spot scanner input differently from the capture window and the scan dialog. Questions should answer No only for a whole sample number, and say so when digits aren't one.

Today PlainMessageBox filters its own key events and the events of its buttons. It drops held-key repeats of Return, Enter and Space using isKeyRepeat and a local isPressKey. When the box needs an answer, takeScanKey adds every ASCII digit to m_digits. On Return or Enter with any digits collected, it stores them in m_scanned and clicks No. Any other key clears the digits. The box does not look at timing or at the length of what was collected. So a single digit typed by hand followed by Enter counts as a scan. A twelve-digit code gets armed as if it were a sample. A scan with no terminating key sits in m_digits until a later Enter arms it or some other non-digit key clears it.

Form_ImageMaker and Frm_Wo are moving to a shared ScanDetector. It classifies each key as Digit, End, Other or Ignored, where Ignored covers repeats, a scanner's prefix and the rest of its suffix. It also exposes PauseMs in place of the capture window's local pause constant. The question box should use the same detector instead of keeping its own rules. Otherwise the three places will disagree about what a scan is. I pass the detector in by reference from MessageBoxPrompts, which then needs a scans member. The include switches from window_conventions.h to scan_detector.h. I still need to check that ApplicationTitle, SampleNumberLength and NotASampleNumber are reachable through that header.

In the filter, every press and release goes through m_scans.see, and Ignored is swallowed outright. This replaces the old repeat check. takeScanKey then switches on the kind. A Digit appends the key's text and restarts a single-shot m_pause timer set to ScanDetector::PauseMs. An End with no digits falls through, so a bare Enter still reaches the default Yes button. An End with digits ends the scan. Other clears the digits and stops the timer. The timer's timeout also ends the scan, which covers scanners that send no end key.

Ending the scan happens in one place, scanEnded. It stops the timer and takes the digits out with std::exchange. Only a run of exactly SampleNumberLength digits sets m_scanned and clicks No. Anything else answers nothing, and the box sets its informative text to NotASampleNumber so the person sees why the key did nothing. I considered still answering No for short input, but that repeats the current bug. I also considered dropping the digits silently, but then the person is left wondering. The Ok-only message box never collects digits, because m_answerRequired guards the scan handling, but it still swallows Ignored keys.

There are edge cases to watch. The timer is a member of a box that lives on the stack in runModal's caller, so it dies with the box. scanEnded stops the timer before clicking No, so a late timeout cannot fire twice. I also need to make sure that passing through to QMessageBox on End with no digits still activates Yes, as it did before. The shared detector sees releases as well, which probably matters for its burst tracking.

A test should drive the real question box with timestamped key events. A slow "5" followed by Enter should leave the box open with NotASampleNumber shown, and a later Enter should answer Yes with nothing scanned. A fast twelve-digit burst plus Enter should leave the box open. A following fast eight-digit scan should answer No with exactly those digits armed.